The statements menu's yearly report, budget table and income/expense commands are greyed out, along with their toolbar buttons, because their windows are not wired in. Users need these three reports to open from the main window, just like the tree's budget command already does.

Right now connectCommands puts Statement_Year, Statement_Budget and Statement_IE in the unavailable list, which disables them. The report windows exist as BudgetShowForm, YearForm and IEForm in the reports folder. So I can take these three out of that list, connect each one with on(...) to a new handler in the report-windows source, and include the form headers there. The budget table and IE window follow the same modal pattern as MenuTools2_Budget_Click: build the form on the stack and pass it to m_ctx.services.modal->run. After the budget table closes, I call AfterBudgetTable so the main window reflects any budget edits.

The yearly window is different. It is meant to be modeless, with only one open at a time, so I keep it in a QPointer<YearForm> member and set WA_DeleteOnClose. Clicking while it is open should raise and activate it. After the user closes it, the pointer goes null on its own and the next click builds a fresh window, so it loads again. The yearly form probably writes the year back into Text2. For that, MainForm gets SetYearText, which wraps the setText in SuppressPeriodClick so it does not set off the period-click handling. Tests should pin down three things: the three actions are enabled, a second Year click does not create a second window, and reopening after a close gives a new instance.